When a large statistics view is exported to PDF, the progress dialog shows only a bar and a cancel button. On long exports the user cannot tell which page is being painted, how many pages there are, or how much longer it will take. The dialog should show, under its label, the current page out of the total and a rough estimate of the time left.

Right now the progress seam has three calls: Begin, Step and End. ProgressRun turns the renderer's row counts into scaled Step calls, and DialogProgress keeps a QProgressDialog with a fixed label. There is no channel for the page the renderer is on. Paint, PaintPages and WritePdf already hand a Progress callback down, so I'll give them a second, optional per-page callback. The header then gets a virtual Detail(text) with an empty default body, so the other seams and test fakes keep compiling. DialogProgress remembers the label from Begin and writes "label\nline". I'll keep the page line apart from the row counts, because rows do not map evenly onto pages.

ProgressRun::PageCallback starts a clock at the first page it hears of and remembers that page number, since a print range may begin past page 1. It throttles updates but always lets through the first and last pages. The time-left guess goes into a free RemainingText(elapsedMs, done, total). It returns nothing when nothing is done, when everything is done, or when less than a second has passed. Seconds are rounded up so a short remainder still reads as one second, and anything of a minute or more is shown in whole minutes, rounded up. Tests should pin those cases, a long PDF whose details run from "страница 1 из N" to "N из N", a spreadsheet export that sends no details, and the dialog's label text after a Detail call.